The view screenshots only show decks whose fonts all appear in slide text, so we never see how the window looks when a font is named only in the slide master's styles and no text uses it. The mixed and long-name shots should include such a declared-only installed font, so the rendering of that case can be checked.

The screenshot program builds its decks through `world.deck`, and every name in `mixed` ends up as text on the slide. The scanner now appears to report usage next to the names, since `applyScanResult` takes the whole `ScanResult` and stores `m_fontUsage`. That means the view probably renders a font that is declared but never used differently from one in the text, and none of the current shots exercise that. `ViewWorld::deck` gains an optional `declaredOnly` list, written as bullet-level fonts in the master. So here I only pass one font, `test::names::installed[1]`, which is not already in `mixed`.

I pass it to both the Quarterly Review deck and the long-name deck, because they share `mixed` and both should show the same font list. The ready and blank decks stay as they are: they should still show the plain "all installed" state and the empty state. The list needs only one entry, so only the level-2 style carries it.